The character's balloon and figure can paint a picture that doesn't match the mask they were cut to. The balloon also redraws its whole picture on every paint and does not reshape when its font changes. Areas named by screens that have since been deleted pile up in the keep-clear list. Each window should paint exactly what its shape was cut from, and stale areas should be dropped.

Right now `CharacterBalloon::paintEvent` calls `picture()` and `pictureForShape()` on every paint, and `pictureForShape()` asks `compositorRunning()` separately from the question `shapeWindow()` asked for the mask. So the mask and the painted pixels come from two renders and two answers. `place()` is also wrong: it calls `setGeometry` before working out `m_tailAt`, so the resize shapes the balloon with the old tail, and then `place()` shapes it again. I'll have `shapeWindow()` ask the compositor once and return the picture to draw, and cache that as `m_shown`. A `redraw()` fills it on text changes, resizes, font changes and placement. In `place()` I compute the box from the target size first and mark the balloon stale. A shown balloon redraws inside the resize, and a hidden one probably gets no resize yet, so I redraw when it is still stale. The figure's current frame gets the same cached `m_shown`.

`m_keepClear` holds `QPointer`s, so deleted areas become null but stay in the list. I'll drop them whenever `keepClearOf` is called. I'll also expose a count so a test can show that after three deleted panes, only the two live areas remain. A second test should compare the figure's grab inside its mask with the expected picture, and should show that changing the balloon's text changes the painted pixels and changing it back restores them.